Several reports print the same continuation-page title line by hand: the title at left and "Page n" right-aligned, in bold Arial 10 at 0.3 inches down. Each copy has to be kept in step with the others. One shared way to print that line is wanted, so every report's continuation pages look alike.

Right now printContinuation in this report sets the recorder's font to bold, non-italic Arial 10 and moves currentY to 0.3. It prints the title at kModelLeft and right-tabs "Page %1" at kAmountFromRight, then prints the column headings in their band. The same seven calls appear in at least two other reports, differing only in the left position and the right-tab position. That duplication is the problem: a change to the continuation header has to be made in every copy.

I'm putting a free function beside SetRecorderFont in the pager code, taking the recorder, title, page, left and fromRight. I'm not routing this through ReportPager itself, because these callers use a plain recorder and their own heading code. Each report keeps its own offsets. One of them computes fromRight from GetPaperWidth minus kTableRight, so passing the position in is necessary. The column headings still follow as before. Tests of page text should still find the title and "Page n" on every page after the first.